Assistive tools and automation can read a text field's value but not where the caret is or what is selected, and they can't tell whether the field is single- or multi-line. Editable text inputs and the code editor should expose caret, selection and line mode, counted in characters. Password fields must reveal nothing, not even the caret position.

Today the accessibility node for a text input or code editor carries only the value string. There is no caret, no selection and no line mode. EditCore keeps m_caret and the selection as byte positions into m_buffer. A screen reader or automation client expects offsets in characters, so I convert each one through m_buffer.code_point_of before reporting it. I could have left raw byte offsets and let clients translate them. That would make every client decode UTF-8 and would break on any non-ASCII text. The conversion belongs next to the buffer that owns the encoding.

Masking is the edge case that matters. For a masked core I return the state with only multi_line set: empty content, caret and selection at zero. A real caret at the end of the text would reveal how long the password is. The widgets then fill in the node's text field. The JSON writer emits caret and selection but never content.

A test should cover a multi-byte string, a reversed selection and a masked field that reports zeros.